The storing loop currently has to ask the report store for several separate things: what is recorded, its notices, its group news, and its settling. Each of these is pulled through its own call from scattered places, so announcements and messages can lag or be missed. The loop should instead collect everything the store has to report in one consistent step, and announce stored reports as soon as they are recorded.

Today logNotices() does the announcing: it calls announceRecorded(), which asks store_.recording() how many reports are still pending, and then it pulls takeNotices(). It probably pulls group news too. Callers reach it from commit(), from waitForFrames() after catchUp(), and from waitForStore(). storeTaken() only calls it while something is unannounced. run() calls store_.settle() and then logNotices(). Each query runs on its own, so the count and the messages can disagree, and every store needs separate methods for each of them.

I'm folding all of this into one drainOutbox(Settle). It takes one Outbox from the store and hands its unrecorded count to announceRecorded(). It then passes the notices to logNotices() and the news to tellNews(). Settling becomes Settle::Yes on the final drain. prepareBatch() stops returning notices, so the loop's own prepareBatch() wrapper goes away. In storeTaken() I drain after every frame and after the final commit, rather than relying on commit() to log. Tests should check that announcements keep commit order and that the final Settle::Yes drain announces everything.